The scenario test language only reaches the first column of list and table controls. A scenario can read a view's items, but only as column 0's text with selection marks. It can pick a row, but only with a single click on column 0. Windows whose useful content sits in later columns, or that act on a double-click, cannot be checked or driven from a scenario. Scenarios should be able to read the texts of any column of a view, and to pick a particular cell with either a single or a double click. Existing scenarios must keep working unchanged.

Today `items` walks every row of a view's model and always asks for `index(row, 0)`. It prefixes each text with "*" when the selection model marks that index as selected. `readProperty` only reaches it through the "items" property. `pickRow` opens a combo box's list if needed and builds `index(row, 0)`. If that index is invalid it fails with "has no row", and otherwise it sends a single `QTest::mouseClick` to the centre of the cell's visual rect. Column 0 is baked in everywhere, so there is no way to inspect or click elsewhere.

I will give `items` a column argument and keep "items" mapped to column 0, so old expectations read exactly as before. A property named "column" followed by a number reads that column. Parsing with `mid(6).toInt()` is simple, but a malformed suffix quietly becomes 0 rather than failing; that is acceptable for a test language, though worth knowing. For a combo box the column is ignored, which is fine. For picking I am not adding a separate verb; `pickRow` takes a column and a double-click flag. The runner parses "pick CONTROL ROW [COLUMN] [double]", treating a trailing "double" as the flag and an optional third word as the column. The error message then names both row and column, since an out-of-range column now also yields an invalid index. Double-clicking uses `QTest::mouseDClick` on the same centre point. The same change set also adds a "savefile" set-up verb that queues answers for save dialogs, which I handle in the runner.

Tests should pin down that "items" output is unchanged and that "column1" returns the second column's texts with selection marks. They should also check that "pick list 2 1 double" activates the right cell. Pick with only a row should still click column 0 once, and a bad column should fail with the cell message.